When a host shows the header of the tree widget, it is not placed above the rows. The rows do not make room for it, so the header either goes unseen or overlaps the first row. Turning on alternating row colours also does nothing, because every row paints the same way. Both should behave as they do in QTreeView: a visible header sits above the rows, and alternating rows are shaded.

This widget paints rows itself, without a list of every row. It inherits the header from QTreeView, but updateGeometries never reserves space for it or positions it. It only computes the scroll ranges from RowCount. The fix belongs in updateGeometries. When the header is visible, I take its sizeHint height and clamp it between its minimumHeight and maximumHeight, so a host's fixed height is respected. I set a top viewport margin of that height, and only when it differs from the current one, because setViewportMargins triggers another layout. Then I place the header directly above the viewport, matching its left edge and width. A hidden header gives a height of 0, which removes the margin again. I reserve the space with margins rather than shifting every row down inside paintEvent, so the hit-testing and scrolling code that works in viewport coordinates stays as it is.

For alternating colours, paintEvent only needs to set the Alternate feature on the style option when alternatingRowColors() is on and the row is odd. The style then draws the shading for the row. A test should show and hide the header and check the viewport's top margin and the header's geometry each time. It should also check that odd rows get the Alternate flag.